In a batch, each folder's exam is prepared ahead while the folder before it is still running. At its turn the exam is redone only if that early preparation found the folder locked. If the run before changes the folder, for example by moving files into it or leaving a journal that the early look took for a cut-short run, the stale plan is used anyway. Any such plan should be dropped, its journal handed back, and the exam prepared afresh. When one folder appears under two paths, the lock should go to the exam whose turn it is.

Today `runTrees` moves `next` into `exam` at each turn. It builds a fresh, not-ahead `Exam` only when there is none or when `foundBusy()` holds, meaning it was made ahead and ended with `kBusy`. Every other early result is trusted. That misses two cases. The first is an exam that ended for some other reason because of what the run before left behind: that run's journal, still in progress, was read as a run cut short. The second is an exam that prepared cleanly from a listing the run before has since changed. I want a broader test, `madeStale()`: made ahead, and either it ended at all or the form says its plan no longer stands. Form1 gets `preparedStillStands()` for the second part. It lists the folder again and checks that the entry count and the names match the plan's index and others, with kinds checked for the others. Because it reads the disk, `madeStale` cannot be const.

A stale exam made ahead may hold a journal made ready for it, so it cannot just be dropped as `foundBusy` exams were. It must be given back through `abandon()`. The cleanup after the loop already does this, with an error pointing to `--undo` and `kStepsFailed`. I will move that code into a `giveBack` lambda and use it in both places rather than copy it. I should still check that `abandon()` on an exam that ended busy, and so probably never took the journal, returns success quietly.

Order matters as well. Today the fresh exam is probably prepared inside `run()`, after `readier.prepare(*next)` has started. If the next turn is the same folder reached by another path, the ahead exam could take the lock first, and the current one would then find its own folder busy. So I will call `prepare()` on the fresh exam right after making it, before the next one is readied. Its own stale copy will later be caught by `madeStale` and made again. I will also print the header before the staleness check, so that any give-back error appears under the folder it concerns.

Tests should cover these cases. An exam prepared ahead whose folder gains or loses an entry through the run before must be prepared again, not run on the old plan. An ahead exam that ended because of the previous run's journal must be redone. A folder listed twice under two paths must run both turns without a spurious busy failure. A failed give-back must raise the status to `kStepsFailed` and print the undo hint.